Several test suites each assemble a shift record entry field by field (worker, product, operation, day, shift, quantity, rejects, hours). The copies drift and bury what each test varies. This suite's entry helper should build its baseline from one shared definition and state only what it varies.

The entry helper in this suite builds a ShiftRecordEntry from nothing. It sets the record id that the caller passes, then worker 1, product 1, operation 1, the suite's day, shift 1, the caller's quantity, rejects "0" and the caller's hours. Other suites repeat the same block with small changes, so I am adding a shared fixture, tests/fixture/RecordEntry.h, with a recordEntry builder that every suite calls. Here the helper starts from recordEntry(1, 1, day) and overrides only recordId, quantity and hours. I prefer that to a per-suite base helper because the differences between suites then sit in the call arguments, where a reader can see them.

The risk is in the defaults. This test still depends on product 1, shift 1 and rejects "0". I need to confirm that the three-argument recordEntry gives exactly those values, because the quantity and hours I override hide nothing else. The existing tests should pass unchanged. If one fails, the baseline record has shifted.